When a multi-axis link has to go over the clearance plane (vertical axis on the way up and down, `HEI8[HEI8_AXIS] = 2`), the link climbs to the plane and comes down turning. It must still end exactly on its target after a straight approach from above. Without that, the tool can arrive off-position or at the wrong tool axis.

`MXLINK` with `HEI8_AXIS` set to 2 and `TPMACH` at 25 goes from the standing point (10, 20, 5) to a record at (40, 20, 5) with a tilted axis (0.6, 0, 0.8). It climbs to the clearance plane, which the test expects at z = 100, and descends while turning the axis. The existing tests check the "thirds" turning on the way up, but nothing checks that the descent finishes on the target. I suspect the descent can end at the plane-projected point, or skip the final approach, so the last move does not land on the record. I still need to look at the link code to confirm. I would rather make the descent always finish with an explicit approach move onto the target than patch the interpolated turn, because the approach is a separate move that other links already rely on.

The test should pin down five things. There are at least three moves. The last move is within 1e-4 of the record. The move before it sits at x = 40 above z = 5, meaning the approach is straight down. Some move reaches z = 100, so the plane is actually cleared. `st` should stay 0.